When the parser recovers from an error inside an array row, such as `.a=<uint:8,m>[1,!]`, the row-end event it emits should carry the type and unit annotation in force for that array, just as the other events in the row do. This keeps downstream consumers' unit tracking consistent after an error.

This parameterized suite feeds a source string plus an error expectation, then compares the event trace. Existing recovery cases such as the `[1,2,!]` case and `nested_rows_at_entry` only use unannotated arrays. None checks that the `array_row_end` produced while unwinding after an error still reports the unit. Normal rows apparently tag each event with `{m}`. I expect the recovery path builds its row-end event without the current annotation, which would leave consumers with a row that starts with a unit and ends without one. The fix belongs where recovery closes open rows: it should reuse the type and unit state in force, not reset it.

The test should pin down the full sequence for `.a=<uint:8,m>[1,!];.b=1;`. It expects `type [uint:8,m] {m}`, then row start, data 5 [1] and row end all tagged `{m}`, then the shared B1 tail for `.b=1`. The error is UIB at offset 16, and the case also asserts the trailing counts 1 and 2. Nested rows under an annotation probably need the same treatment, but that needs a look.